The Scores chart below the Scores list can only be drawn against a baseline if there is a way to pick one. Users should be able to right-click the chart or a Scores list row and choose "Use as baseline" for that row's record, or "Clear baseline". The choice should survive rows being re-sorted or other records being removed. Export Report should draw against that same baseline, and it should only be enabled when there are records to report.

Right now the window does two jobs that belong in the model. First, it runs Export Report itself through exportReport, which is why it keeps m_services and m_dialogFolder. Second, it pushes the chart column straight into m_chart. With that split, the window, the chart and the report can each end up holding a different idea of the baseline. I'm moving the export and the chart column into ResultBrowser. ResultBrowser already has the files service and the dialog folder, and it can keep the baseline as a copy of the record, found again by its contents. Then removing other rows does not move the choice onto a different record. Removing the baseline record itself ends the choice. The window drops m_services and m_dialogFolder and gains m_shownChartRevision, so it repaints the chart only when the model's chart revision changes.

The window gets one context menu, baselineMenu, which is used both by the chart's onMenu and by the Scores list. The menu takes the row's record at the moment the menu opens, so re-sorting while the menu is open cannot redirect the pick. "Use as baseline" is disabled when there is no row, and "Clear baseline" is disabled when there is no baseline.

Tests should pin down the following. The baseline outlives removing other records and ends when its own record is removed. Clear_All_Fields resets it. setChartColumn ignores columns outside 3 to 10. exportMenu follows whether there are records.